The results table's column widths are fixed pixel values chosen for the usual 8-point dialog font. When the window uses a larger or differently sized font, the headers and values get clipped or crowded. Columns should size in proportion to the window's actual font so the results stay readable.

Right now `ResultsTable::Rebuild` passes each entry of `widths` straight to `setColumnWidth`. Those numbers were tuned for an 8-point dialog font, so any other font leaves the columns at the wrong width. The dialog is getting `DialogUnits` and a `PixelScale()` that says how much wider its font lays things out than the 8-point baseline. I'd rather take that factor once, as a constructor argument stored in `m_widthScale`, than have the table query the dialog or measure fonts itself. That keeps `ResultsTable` independent of `COrdavinDlg`. It also means `ShowDivider` and `ShowTarget` can keep passing their existing width tables unchanged.

The parameter defaults to 1.0, so any caller that isn't updated keeps today's widths. The dialog's construction of the table probably needs to pass `PixelScale()`. Scaled widths are rounded with `std::lround`, which needs `<cmath>`, rather than truncated, so a scale like 1.25 doesn't consistently shave off a pixel. A test should check that scale 1.0 reproduces the raw widths and that a non-integer scale gives rounded widths.